The UI hooks now include a way for the application to ask the user a yes/no question, and tests have no way to intercept or answer it. Tests need to record every question, with its parent, caption and text, and to choose the reply. Otherwise a dialog would block them, or they could not cover the confirmation paths.

UiRecorder builds a ScopedUiHooks from three callbacks. The first records beeps, the second records message boxes as Box entries, and the third either records posted focus moves or is left empty so focus moves go through. UiHooks now takes a fourth member, and the GuardedApplication test already passes an empty fourth member to it. That member is probably a question hook that takes a parent, a caption and a text and returns a bool. Because the aggregate is initialised by position, the recorder must supply it last.

I'll have the recorder push each question into a new questions vector, reusing Box since it has the same shape. The callback then returns a public answer field, which defaults to false (No), so a test that doesn't opt in gets the cautious reply. I'll keep a single answer for every question rather than a queue; a queue would be more flexible, but one flag is enough for the tests. I'll also update the class comment. A test should check that a question is recorded with its text and that flipping answer to true changes the outcome.